When a query's result columns are written to a work table, a text column that the engine computes itself, rather than reading from a source table, can hold a value longer than its declared width. The table then refuses that value. Computed text columns should hold their full value.

MakeWorkTable builds a table design from the query columns. For any column that is not the numeric case, it allocates a text value if none exists. It then adds the column with the value's DataType and c->width. For a text expression computed by the engine there is no real source width, so c->width is whatever the column happened to carry. A fixed-width text column rejects longer results. My fix is to pass a width of 0 when the type is KZTYPE_TEXT and the column has no sourceTable. Going by the intended behaviour, a zero width should make the design produce a memo column that takes the text whole. That mapping lives in the design code and I still need to confirm it there.

Columns read from a table keep their own width, and non-text computed columns are unchanged. I am not widening c->width in general, because that would change every derived text column everywhere. A test should push a computed string longer than the old width through a work table and confirm it comes back intact. It should also check that a text column taken from a source table still keeps its declared width.